The simulator's device images cannot be used on Windows. The code that reads an image, and the code that appends to a journal, rely on POSIX calls. The permission-denied case in the tests depends on chmod, and paths are not handled as UTF-8. Images should open on Windows with the same statuses as elsewhere: missing gives no device, unreadable gives no access. A path holding non-ASCII characters, given in UTF-8, should work on every platform. The tests should exercise these cases on Windows as well.

Today readPort opens the image with ::open and reads it with ::read. It maps errno from the open to a status: ENOENT or ENOTDIR gives DC_STATUS_NODEVICE, EACCES or EPERM gives DC_STATUS_NOACCESS, and anything else gives DC_STATUS_IO. appendJournal uses fopen. readPort does not build on Windows. Even where a narrow-string API exists, Windows reads the bytes in its ANSI code page, not as UTF-8. I am moving the platform-specific opening behind a PortFile type that reads an image the way a port is opened, so that how the open fails still decides the status. The journal goes through an ofstream on std::filesystem::u8path. I keep the journal's rule that a line is lost when the file cannot be opened, and catch any exception so the function stays noexcept.

In this test file the POSIX headers need guarding. The unreadable-image test needs a Windows branch. Removing permissions is not a portable way to make a file unreadable, and Wine probably does not honour the access lists that would. So the test holds the file open with CreateFileA and no sharing, which is the same situation as a serial port that is already in use. It then expects DC_STATUS_NOACCESS, which means PortFile must map a sharing violation to no access. The existing chmod version stays as the non-Windows branch.

A new test pins down UTF-8 paths. It writes an image whose name contains an accented Latin letter and CJK characters through u8path, opens it, downloads, and expects one dive. The other test file also changes: DCSIM_USB on Windows splits on ';' as PATH does, because drive letters contain ':'. I still need to check that the splitting code follows the same rule.